Redrawing the traces on the start-up LIVE screen costs too much. The column drawing reads and writes video memory one byte at a time through the adapter's general peek and poke. Each call works out again how planar memory and its selected planes are laid out, even though nothing about the adapter changes while a column is being drawn. Trace refresh should be cheaper, most of all when few columns move. The pixels, the bytes read back and the adapter's change count must stay exactly as they are now, on every adapter and segment.

Today ColumnPen holds a Video reference and a segment, and every clearRow or setRow goes through Video::peek and Video::poke. Those calls repeat the planar lookup each time: which plane is read, which planes the map mask writes, how many there are, and where the segment falls relative to A000h. Within one clearRun or setRun no register is written and nothing else draws, so that lookup result is the same for the whole run. I want a small burst object, VideoBytes, built once per run. For planar memory it captures planarAccess_, readPlane_, writePlane_ and writePlaneCount_, plus the segment's base offset from A000h, which wraps when the segment lies below the window. For anything else it falls back to Video's own peek and poke. It needs friend access to Video. Planar writes are counted and added to changes_ when the burst ends, so change publication still sees them. I prefer this to caching inside Video itself, because that would have to be invalidated on every register write. Clearing an old segment also gets cheaper by stepping over the new spans instead of testing each row.

The edge cases are where the burst might drift from the single-access path. An offset at or beyond the plane size must read FFh and drop writes. A missing read plane must read 0. A map mask of zero must write nothing. EGA mono lacks some planes. An A800h segment covers the upper half of the window and beyond, and a 9FFFh segment starts below the window, so its first sixteen offsets must wrap to out of range. Hercules interleaved memory is not planar and must pass straight through to Video.

The test runs two Videos in lockstep across those cases. One takes single pokes, the other takes a burst, with offsets spread so some land beyond the plane. After every write it checks that the byte and its neighbour read the same through both. Once the burst ends it compares changes() and the presented pixels. A benchmark of the start-up screen will measure the gain.